The mesh page's parse helpers carry their own number readers: a decimal reader that imitates the C runtime without depending on the locale, base-10 and base-16 integer readers that saturate at the 32-bit range, and a separate text-to-double call. The shared parsing library already reads numbers by the same rules, so this is a second copy that must be kept in step with it. The readers should use the library's number reading. The "first few fields of a line" helper, now private to one reader, should also be available to every reader, cut by the usual separator sets or by a reader's own field cut.

Today the helpers declare ReadDouble, ReadInt32 and ReadHexInt32 and implement them with helpers in an anonymous namespace. That code skips C-style white space and a sign, calls from_chars, and patches up out-of-range results to ±HUGE_VAL or 0 by estimating the decimal magnitude. The integer readers are a templated strtol that clamps at the int32 limits. There is also TextToDouble. The header comment says a double is read as the C runtime reads decimal text and an integer as strtol in base 10, with '.' whatever the locale. So I will include lib/parse/numbers.h, drop the local declarations and the whole anonymous-namespace number code, and remove the charconv, cmath and limits includes. TextToDouble goes too. Its callers, such as ParseQplPoint, switch to ReadDouble. The locale test expects the same values for both, but I still need to check every other caller of TextToDouble across the project.

The QPL reader has a small Fields<max> struct. It keeps the first max fields cut by NextField and has an Int accessor that returns 0 for a missing field. Other readers repeat the pattern "split off the first three tokens and look at them", so I am generalising it here as a template over N. One constructor takes a CharSet and forwards to NextToken. The other takes any callable with NextToken's shape, checked with a requires clause on is_invocable_r_v, so NextField and other custom cuts plug in directly. The CharSet constructor delegates to the callable one through a lambda that captures the separators by reference. That is fine because the lambda lives only during construction. I am dropping Int in favour of an operator[] that returns an empty view when k is at or past count or N. ReadInt32 of an empty view gives 0, so ReadInt32(f[1]) behaves the same as the old f.Int(1). The raw at array and count stay public, which ParseQplPoint's loop uses.

Edge cases: the line is never cut beyond N tokens. A quoted token keeps its quotes and spaces as NextToken cuts it. An empty line gives count 0. Indexing at N must not read past the array, which is why the bound checks k < N as well as k < count.

In the tests, the detailed number cases leave this file. Those cases cover white space, signs, exponents, out-of-range values, saturation and hex prefixes. Their coverage in lib/parse's own tests needs a look. The locale test stays but checks only ParseVec3d and ParseDoubleList under a comma locale. A new test pins down that a line's first three tokens work, including a quoted one, that t[3] is empty, that a one-token line gives count 1 with few[1] empty, and that an empty line gives count 0. It should also cover a custom cut that keeps empty fields.